The test sources and the wallet database code do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Some template headers and function signatures are wrapped by hand. Data rows and long initializer lists are aligned in ad-hoc ways, and the include order varies from file to file. I want these files to match what the project's code formatter produces, with no change in behaviour. Later edits should then show only real changes, not reflow noise, and a formatting check should pass cleanly.

Right now the files mix styles. In the field editor test, the `child` helper has `template <typename T>` on its own line. The `addItem(...).itemId` call in `init` and the `QVERIFY2` on the generated password both run past the width the other lines keep to. The `_data` rows put the code and the stored value side by side on one line. Similar drift shows up elsewhere: long `QStringLiteral` queries and signatures in the database code, a one-line `cleanup()` slot in the startup test, and `<algorithm>` listed after the Qt headers. None of this is wrong, but whoever touches these files next gets their edit mixed with reflow.

I'd rather run the formatter over the files than fix them by hand. Hand edits would drift again. A tool-produced layout can be checked mechanically and reproduced by anyone. The cost is that some results look less tidy than the hand-made ones. The clearest case is the `QTest::newRow` chains, where each `<<` string literal now lands on its own line under the first. I could protect those blocks with formatter-off markers, but that adds exceptions to a rule I want to be uniform, so I accept the output. Moving `<algorithm>` ahead of the Qt includes is harmless, since those headers don't depend on each other.

Nothing semantic should change. Every test name, data row, expected string, SQL text and call argument stays as it is; only whitespace, line breaks and include order move. Because of that, no new test is called for. The existing suites should pass untouched, and running the formatter in check mode over these files should report no differences.